When a parameter or LAN settings write is refused before anything is sent, the message box details always explain why in English, even when the user has switched the interface to another language. The protocol's own error sentences should follow the chosen interface language, as the rest of the window does.

Today WriteLanSettings and WriteParameters build their refusal note with RefusalText(refused, Language::kEnglish) plus a fixed English ". Nothing was sent.", and LastError hands that string to the message box. The Protocol object has no idea which language the form uses, so the hard-coded English is the only option it has. I'll give Protocol a language_ member that defaults to kEnglish. A public SetLanguage stores it, and TFormMain::SetLanguage calls it next to its own language_ assignment so the two stay in step. I'm not passing a language into every Execute call because that would spread through every call site for the sake of one detail string. The setter only has to run between exchanges and on the thread that runs them, and the header comment will say so.

The refusal sentence and its "nothing was sent" tail both need translating. That is why the call becomes RefusalDetail(refused, language_), which probably composes the whole sentence from the language texts, and that function needs a check. Texts that come from the link layer stay in the system's language, and the LastError comment should say that too. A test should set a non-English language, force a refused field, and check that LastError returns the localized detail and that no link was opened. Without any call to SetLanguage, the text should still come out in English.